Turning a Greek-pseudocode statement into Pascal goes wrong for some powers. A chained power such as Α^Β^2 should become power(Α, power(Β, 2)), because "^" groups from the right. Powers inside brackets, powers inside other powers, and the same power written twice on a line should all come out as properly nested power calls. Today the result depends on finding the power's text again in the line, which is fragile. Lines with many powers should still translate in time that grows with the line's length. Code without powers must come out unchanged.

Today TranslateCodePiece builds a text "base^exponent" for every power from context.PowerBases and context.PowerExponents. It sorts these by length, longest first, so that a power holding another is rewritten before the inner one. Then ReplacePower looks each text up in the piece. It accepts a match only at whole-operand boundaries: no word byte or "." before it, and no word byte or ".", "(", "[" or "^" after it. It puts "power(base, exponent)" in its place. Everything hinges on the stored operand texts matching the piece character for character.

That assumption no longer holds. SettlePowers is being reworked so that in a chain only the operand written after each "^" is kept, so Α^Β^2 stores the exponents Β and 2. Under the old search, "Α^Β" is rejected because "^" follows it, and the outer power is never rewritten. Matching by text is shaky even apart from that. The order comes from a length sort, not from the structure of the expression. Every power costs another scan and another copy of the piece. And every caret in a chain depends on the others.

So I want to work from positions, not text. FindPowerSpans is becoming the shared place that knows a power's operands. It gives start, caret and end, with end covering the whole chain. I can call it on the piece itself, with every "^" in the piece as a caret and the piece's length as the limit. The piece holds no literals, so each "^" there is a real operator. From the spans I count, for each position, how many "power(" open there and how many ")" close there, and I mark the carets that belong to a span. One pass then writes the closes, the opens, and either ", " for a marked caret or the original character. Nesting falls out by itself: in Α^Β^2 both spans close at the same position, giving "))". Doing the closes before the opens at a position keeps a power that ends right where another begins correct. The work is linear in the piece plus the number of carets.

Reusing the stored base and exponent strings with smarter matching would still break on chains and on repeats, so I drop that. The numeric include was only there for std::iota and can go. I keep a guard on context.PowerCount so pieces without powers are returned untouched. A span whose start or end is npos is skipped, and its "^" stays as written. That case has already been reported, by the token tests or by SettlePowers, so the output does not matter much. It is worth a look that FindPowerSpans behaves the same on a piece as on a whole line. A piece may start or end at a literal boundary, so I need to check how it handles bracket partners that fall outside the piece.

Tests should pin down Α^Β^2 becoming power(Α, power(Β, 2)) and (Α^2)^3 nesting correctly. A power inside a function call's argument, and one whose exponent is a call or array element, need cases too. The same power appearing twice on a line must be rewritten both times. A power after a literal, in a later piece, must also be rewritten. ΒΑ^2 has to take ΒΑ as the whole base, and a decimal base must stay whole. Finally, a line with powers must leave its other pieces, which hold none, exactly as they were.